The same check that swallows Enter, Return and Escape is copied by hand into the key handlers of the calibration page and several other dialogs and pages. One shared behaviour is wanted so that these windows cannot drift apart when the rule changes.

Right now CPageCalibration::keyPressEvent tests for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape itself. On a match it accepts the event and returns, and otherwise it passes the event to QWidget::keyPressEvent. CZoomWndDlg, CMeasureModeDlg, CPageMeasurement, CPixmetraDlg and CCameraSettingDlg each carry the same three-key test. I'm moving the test and the accept into a helper, SwallowEnterEscape, declared in app/dialogs/DialogKeys.h. It returns whether it consumed the event, so each caller keeps its own fallthrough to its base class (QWidget, or CParamDialog for the camera dialog).

In this file I include that header and replace the test with a call, returning early when it is true. Behaviour has to stay the same: those three keys are accepted and go nowhere, and every other key still reaches QWidget::keyPressEvent. I'm not changing any handler that runs before this check in other classes. A test should send Return, Enter and Escape and check that each is accepted and does not propagate, then send another key and check that it still reaches the base handler.